Serialising a node's XML to text, and handing a document's text back as a BSTR, each build a full temporary copy before producing the result. On large documents every GetParameters call therefore allocates and frees several big blocks, which costs page faults and time compared with libxml2's own parse and serialise. The goal is to drop those extra copies while keeping the output identical, and to have the benchmark report the page faults per call.

Right now AppendNodeText creates an xmlBuffer, serialises into it through xmlSaveToBuffer, and only then appends the buffer's contents to the caller's string. So the text exists in full twice, and the large buffer is allocated and freed on every call. It also ignores the result of xmlSaveClose, so a failed write still returns true. I'll replace the buffer with xmlSaveToIO and a write callback that appends straight onto the std::string. The callback has to catch everything, because an exception must not cross libxml2's C frames. When append throws, for example on bad_alloc, it returns -1 so libxml2 ends the write. I'll then return whether xmlSaveClose reports a result of zero or more, which makes a failed write visible to the caller.

On the other side, AllocBstrFromUtf8 currently builds a u16string and then copies it into a BSTR. I'll decode twice: once to count the units, then once more straight into the BSTR. A count above UINT's maximum returns null. A test should check that serialised output is unchanged, and the benchmark should report page_faults_per_call.